On Wayland the emulated screen widget shows nothing: the picture comes out fully transparent instead of the expected pixels. The screen should draw as an opaque image on every platform, including windows whose backing buffer has an alpha channel, so the display is usable there.

Right now TImage::paintEvent turns off smooth pixmap scaling and draws Wrapped() straight into rect(). The wrapped image's pixels carry a fourth byte that is always 0. When the window's buffer has no alpha that byte is ignored, but on Wayland the buffer does have alpha, and the toolkit reads the 0 as full transparency. So the whole picture is composited away. Probably Wrapped() builds a QImage in a format with alpha over our own buffer, and that is the source of the problem.

I could change the format Wrapped() declares or fill that byte with 0xFF in the emulator's buffer, but that touches code other callers may rely on and still needs a look. Converting to QImage::Format_RGB32 only at draw time is local: RGB32 ignores the fourth byte, so the result is opaque. The cost is one copy of 64,000 pixels per tick, which is small. A test should check that a pixel drawn through the widget onto an ARGB target comes out with full alpha.